Today the due-mark tests only cover nights when a zone's own offset changes for summer time. Nothing checks what happens when someone sets the system's time zone to a different one while a program is running. Moving east skips wall-clock minutes, and moving west repeats them, possibly including a stretch of the previous date. For each of the programs (Tavrino, Notebook, Calmoro), the mark on today's due record should stay on records the clock has not yet passed. Skipped minutes should fall due together, and a repeated date must not start a new day.

The OffsetNight suite runs every program against a table of nights. Each night names a zone, a day, the day's special records as local times, and a series of steps. Each step sets the clock in UTC, ticks the program and compares the due line. The zone is fixed for the whole night, so the suite can only express summer-time changes within one zone. Since the clock now wakes every minute and a new system zone is taken as soon as its watch reports it, I want the same guarantee when the zone itself is replaced mid-day.

I extend each night with an optional zone to switch to, plus the number of the step before which the switch happens. I give both fields defaults, nullptr and 0, so the existing summer and autumn entries stay as they are. In the loop, the number of lines already collected in seen is the current step index. Before setting the clock, if a zone is named and seen.size() equals setAnewBefore, I call platform::SetClockZone with it. I set the zone before the UTC moment so that the tick reads the new local time. I keep the switch in the test data rather than writing a separate test, because these cases ask the same question as the summer-time nights and should run against all three programs through the same Combine.

Two cases cover the two directions. Berlin to Moscow is a move east by an hour. At 07:59 UTC Berlin reads 09:59 and 10:01 is due. After the switch, 08:02 UTC reads 11:02 in Moscow, so 10:02, 10:30, 11:01 and 11:02 fall due together as "4 MESSAGES about this time!!!". At 08:03 the mark moves on to 11:30.

Kathmandu to Kolkata is a move west by a quarter hour, made just after Tuesday's 00:01 in Kathmandu. The local clock goes back to Monday 23:47. This is the edge case that matters: the program must not treat the repeated Monday date as a new day and reload, and it must not mark 00:01 again. The expected due stays 00:02 at 18:17 and at 18:32 UTC, then becomes 00:10 at 18:33.

The header comment of the Night table gains a clause about zones set anew, eastward and westward. I rename the instantiation from BothNightsInTwoZones to SummerTimeAndZonesSetAnew, since the old name no longer describes its contents. One thing still needs a look: whether the fixture restores the system zone between parameters. Another test guards that with qScopeGuard, and a leaked Moscow or Kolkata zone would skew the next case. Probably a reset in the fixture or in the test body is needed. The tests should pin down that skipped minutes fire as one count with the first minute after the gap, and that a repeated stretch neither refires records nor changes the day.